When the OSC device's settings change and it reconnects, any datagrams still waiting on the old link's listening port are thrown away with it. Those messages carry the source's latest values, and so does everything the source sent until it got our goodbye. After the reconnect the device keeps showing older values until the source sends again, and it may never send again if the new link's connect goes unanswered. A reconnect should keep what the old link had already received, so that the newest values are what show once the device runs again.

Right now Poll takes every waiting packet, up to kOscMaxPacketsPerPoll. The first receive waits for the larger of waitUs and m_pollTimeoutMs, and after that it only takes what is already there. In COscDevice::Reconnect the old connection is just reset under m_connectionMutex. Whatever sits in the socket buffer at that moment is lost. The test harness even notes that "a reconnect drops what waited on the old link". The goodbye message gets sent, but the source can keep sending until it hears it, and nobody ever reads those datagrams.

I'll move the receive loop out of Poll into a private TakeWaiting(timeoutUs), so that Poll and the new path share one piece of code. Then I'll add a public Retire that calls Close, which says goodbye, and then drains with a timeout of zero. Draining after Close picks up whatever arrived before the port is freed. It only drains if the link was ready before closing, and only if it can take m_busy. If another thread is inside Poll, Retire skips the drain rather than wait, which follows the same rule Poll uses. I'm assuming Close leaves the listening socket readable and only stops sending, but I still need to check that. Retire follows the same thread rules as Close. Reconnect calls it on the old connection before the reset. The device is stopped at that point, so the drained values are what it shows when it resumes.

The test should hold the device's passes, send a burst ending in a distinct shape, reconnect while leaving the new connect unanswered, then release and expect the last message to be shown. The plan should also include cases where nothing is waiting. The recorder test's count, which assumed drops, needs revisiting.